The connection checker emits its status signals right from inside the socket's and the timer's own signal handlers. A receiver that opens a modal box can run a nested event loop and delete the checker or its objects while Qt is still in their code, and then it crashes. Outcomes should reach receivers only after those handlers have returned, in the same order as now.

Today `report` emits `netHostStatus` and then `portStatus`. It is called straight from the lambdas on `connected`, `errorOccurred` and the timer's `timeout`. The socket and timer are children of `m_checks`. If a receiver spins a nested event loop there, it can destroy the checker, and with it those sockets and timers, while their signal emission is still on the stack. `deleteLater` does not help, because destroying the checker deletes `m_checks` and its children at once.

My fix is a private `reportLater` that queues `report` on the checker with `Qt::QueuedConnection`. It captures copies of the device and the status values, so it does not depend on the socket or timer still existing when it runs. The path for a device without an address can still report at once, since it is not inside any socket code. The header comment needs to say that every other outcome now arrives later from the event loop.

Inside `report` I also guard the second emit with a `QPointer`. A receiver of `netHostStatus` might delete the checker, and then `portStatus` must not be emitted on a dead object.

A test should check three things. Nothing is emitted synchronously for a real check. The order netHostStatus-then-portStatus still holds. Deleting the checker inside a slot does not crash.